The usage text for --camera describes a picture file as "a still picture". The picture-source comments elsewhere use "still picture" and "picture" with their own meanings, so the help wording should be a plain "picture". The goal is help text that matches how the option is described in the rest of the project.

The usage string returned by usageText says --camera takes "the synthetic moving pattern (default), a video file (looping) or a still picture". The source comments say that a still picture (PNG, JPEG, BMP, TIFF, WebP, ...) is decoded once and its one picture is shown again at each pass. So "still" adds nothing the user needs at the command line. Saying "a picture" is shorter, and it sits better beside "a video file (looping)". I only touch the wording. The option name, the synthetic default and the alignment of the help columns stay the same.

The other edits around this one only reflow comments or fold the duplicated PNG chunk checksum computation into one helper. They don't affect what --camera accepts. A test that matches the full usage text, if one exists, probably needs its expected string updated to the new wording. Otherwise there is nothing behavioural to pin down.